The DAV client in our sync has two gaps. A request can run as long as the server keeps trickling data, and a whole sync has no upper bound, so a slow or stuck server can hold a run open indefinitely. And when the server answers with an href that names a different host, the client follows it with the account's user name and password. I want each request and each run bounded in time, with an error that says which limit stopped it. Any address outside the account's own server should be refused with a clear message, so the password only goes to the server it was given for.

Today `CDavClient::Send` resolves the href, builds the `net::Request` with the account's user and password, and sets `lowSpeedTimeoutMs` to `kQuietLimitMs` and `totalTimeoutMs` to 0. The only stop is a quiet connection; a server that sends slowly but steadily is never cut off. `Resolve` turns whatever href the server names into a URL, and nothing compares that URL's server with `origin_` before the credentials are attached.

For the origin check, I don't want to compare raw strings. The constructor already runs the URL through `net::NormaliseUrl`, but hrefs from responses won't have gone through that. So I'll write a comparison key, `OriginKey`. It lowercases the scheme and host, drops any user-info before the last `@`, and splits off the port only when the last colon isn't inside an IPv6 bracket. It drops port 80 for http and 443 for https, and treats `localhost` the same as 127.0.0.1. A URL with no `://` gives an empty key. Resolved URLs are probably always absolute, but that is worth a look. `Send` then refuses any request whose key differs from `origin_`'s, before it touches the network. The error names the request, redacted, and the one server the password goes to. I'm also adding `AccountKey`, which is the origin key plus the `HrefKey` path with a trailing slash. The state code probably uses it to tell accounts apart, and those call sites still need a look.

For time, I'll keep two limits: `requestLimitMs_` per request and `runLimitMs_` per run. A new `SetTimeLimits` lets the engine or a test set them. It also restarts `start_`, which the constructor sets as well. Each `Send` works out how much of the run is left. If nothing is left, it fails before sending, saying the sync took longer than the run limit in seconds. Otherwise `totalTimeoutMs` becomes the smaller of the request limit and what remains. I prefer this to a watchdog that cancels through `cancel_`, because the limit stays inside one request and the message can say which bound was hit. `cancel_` stays free for the user's own cancel.

The messages need care. A timeout where `totalTimeoutMs` equals `left` is reported as the run limit. When the two limits happen to be equal, it still reads as the run limit, which I accept. A timeout with a nonzero status means the headers came but the body was too slow, so it says the answer took longer than the request limit. A timeout with status 0 falls through to the transport's `errorText`, as do other errors. The size and redirect cases stay as they are. The `where` string moves above the new early returns so every path shares it.

`given_` records the account URL redacted, before normalising. Error text elsewhere can then show the address the user typed. Its use is outside this file and needs checking. The header gains the new members and their defaults, and I don't know the values yet. The `<algorithm>` include is for `std::min`.

Tests should pin several things. A response whose href names another host ends with the cross-server error, and that host is never contacted. A host that differs only by case or default port, or `localhost` against 127.0.0.1, is treated as the same server. A tiny run limit stops the sync with the "took longer" message. A slow body reports the per-request message with the right number of seconds.